When the PostgreSQL server goes away (it restarts, the network drops, or an admin ends the session), the connection stays dead, and failures look like ordinary statement errors. The app should be able to tell that the session was lost and open it again on the same connection. That way work can resume without restarting the process.

Today the header exposes only connectionLost(const QSqlDatabase&). It returns true when a non-SQLite database is no longer open. Otherwise it returns true when the driver's PGconn handle reports CONNECTION_BAD. Code that holds only a QSqlQuery has its driver but not its database, so it cannot ask whether the session died. The statement-error path can therefore only throw a plain Error. I'll add a connectionLost overload taking a QSqlDriver. It checks for a null driver and then dbmsType first, so it returns false for SQLite and for a null driver. The database-level overload then delegates to it after the isOpen check.

For recovery I'll declare reopen(QSqlDatabase&). It closes and reopens the PostgreSQL connection with the same settings, then runs the same preparation open() applies. If the server is still unreachable it throws db::ConnectionLost, which gives callers a distinct type to catch and retry. For SQLite it does nothing. Connection::reconnect probably relies on reopen for attached handles, which share the driver. A test should check three things: reopen on SQLite is a no-op, a failed reopen throws ConnectionLost, and the driver overload returns false for non-Postgres drivers.